The runtime text search allocates and zeroes a fresh buffer for every file it reads. On large trees with many small files, that churn costs time for nothing. Each worker should be able to reuse its storage from one file to the next, without holding on to a huge buffer after one big file.

Right now search_runtime_text calls core::read_text inside parallel_for and gets a new std::string for each file. Underneath, read_bytes resizes that string to the file size plus one byte, so every file costs an allocation and a zero-fill. The reader is also getting an overload that fills a caller's string and reuses its storage. I'll use that overload here with a thread_local string, so each worker keeps one buffer across all the files it handles. The text is only read by detect_var_patterns_in and detect_endpoints_in within the same iteration. Reusing the buffer should be fine as long as no record keeps a view into it. I still need to check that, because the file name views come from found.text.store, not from the buffer.

The edge case is one huge file. Its capacity would stay pinned to that thread for the rest of the run. So after both searches, I drop the buffer if its capacity is above an 8 MiB limit, and I keep it otherwise. A thread-local buffer is a better fit than a shared pool here because the work is already split per thread. A test should check that the records and their order are unchanged when small and large files are mixed. It should also check that an unreadable file still gives empty text, not what was left over from the previous file.